Starting a gradient drag does more work than it needs to. Every time the pointer goes down, the gradient tool sorts an index over every Cell of the area and builds a table of where each row starts. The area can be the whole picture, so this cost shows up on large canvases, and the tool keeps two extra vectors alive for the whole drag. The goal is for a drag to start without that up-front pass and without the extra state. Painting must still visit only the Cells inside the repainted rectangle, and what appears on screen must not change.

Today, when a drag begins, the tool assigns `area_` from `GradientArea` and then calls `indexRows()`. That function fills `byRow_` with the indices 0..n-1 and sorts them by (y, x) of `area_.cells`. It then builds `rowStarts_` as a prefix count over the rows of `area_.bounds`. In paint, `rowSpan(y)` returns the slice of `byRow_` for one row. A `lower_bound` on x finds the first column, and each index `*at` is used both to read the Cell and to pick `steps_[*at]`, because `steps_` is kept in the area's own order.

All of that exists so that paint can work row by row. But the area's Cells probably already come row by row, each row left to right. If so, `byRow_` is just the identity permutation, and the sort and the row table only repeat an order we already have. I still need to confirm this order in `GradientArea` and `Region`, for whole-picture areas and for areas clipped to a selection. Everything below depends on it.

If the order holds, I can drop the index entirely. For each tile row between `firstRow` and `lastRow`, I run `std::lower_bound` over `area_.cells` itself. The comparator orders by y and then by x, and the key is `CellPos{firstColumn, y}`. From that point I walk forward while the Cell's y equals the row and its x is at most `lastColumn`. Because `steps_` shares the area's order, the step for a Cell is `steps_[at - area_.cells.begin()]`, so no index vector is needed. I considered keeping only `rowStarts_` to jump straight to a row. But it still costs a pass at every drag start, it has to be kept in sync with `area_`, and a binary search over the whole list per visible row is cheap next to painting tiles. I write the comparator as a local lambda with a comment saying the ordering is assumed, so the assumption is recorded where it is used.

The edge cases matter. If a row has no Cells, or lies above or below the area, `lower_bound` lands on a later row or at the end, and the `at->y == y` test stops the loop at once. The old `rowSpan` handled this with its explicit range check on `r`. If the first matching Cell is right of `lastColumn`, nothing is drawn. The existing guards on `cells.isEmpty()` and `steps_.empty()` stay as they are. When `steps_` is not empty, it has to line up with `area_.cells` one for one. The comment on `steps_` already claims this, and I should check that the code filling it keeps that promise.

The other cleanup is removing the `indexRows()` call when the drag starts, along with `rowSpan`, the `byRow_` and `rowStarts_` members, and the `<span>` include, which nothing else here uses.

For tests, I want one that asserts `GradientArea` yields Cells sorted by (y, x), including with a non-rectangular selection, since paint now silently relies on that. A second test should paint a sub-rectangle that starts mid-row and covers a row with no Cells, and check that exactly the expected Cells get their step tiles. Finally, a whole-area repaint should match what the tool drew before, so any reordering would show up as a visible difference.